When a game compares file names without regard to letter case, the Linux loader's check for mods that match nothing compares names exactly. It can wrongly warn that a mod's folders are missing from the game. The loader should follow the same letter-case rule the game and the Windows loader use. Links that leave their set should also be left out the same way on both platforms and in the Load Order window.

This header declares keep_entries_inside_set as a Linux-only step. It leaves out entries that play and are links outside their set's folder, or folder links overlapping another playing folder. The Load Order window's winner index is built from play_plan without that step, so it can count entries the loader later drops. I am moving that rule next to play_plan as leave_out_links_outside_set and plan_for_play, which return lines instead of calling a LoaderSay. Then both loaders and the window share one plan, and I drop the declaration here.

warn_mods_matching_nothing compares a mod's top-level folders with the game folder. When the game ignores letter case, a mod's "Data" against the game's "data" should count as a match. So the function takes a fold_case flag, probably decided by play_ignores_letter_case as the indexing code does. Every caller needs updating. A test should show that a case-differing folder gives no warning with fold_case set and still warns without it.